The lobby client's logging around the network layer is too thin to diagnose failures. When a send stops short, the log always reports 0 bytes sent. A failed listen cannot be told apart from the system having no sockets left. Datagram sockets cannot give their system number for log lines. Logs should report what actually happened.

Today StreamConnection::SendAll keeps its progress in a local `done` and throws it away when it returns false. The lobby client's Send therefore logs "Sent 0/N" no matter how far the send got. I'll keep the count in a public member, lastSent, by binding `done` to it as a reference and resetting it to 0 at the start. That way every exit path, including the early return when fd < 0, leaves the right figure without my touching each return. StreamListener::Listen needs the same noSocket flag that Connect already has. I set it right after ::socket, so it is true only when no socket came back. The client can then skip its "Connect error" line when connection.noSocket is set. DatagramSocket gets a pure virtual Handle. The POSIX class returns fd, and FaultySocket forwards to inner->Handle(). Any other subclass will need its own.

A test should pin down the short send. A peer accepts the connection but never reads, and the client sends a very large buffer with a short timeout. SendAll must fail, and lastSent must be above 0 and below the buffer size. A zero-length SendAll must then succeed and reset lastSent to 0.